The record editor and its pages still carry leftover Hungarian-style and form-style names: frmProtyMdy, g_bAddNew, g_arrRowKeys, Changed, SetNavButtons, and PascalCase helpers such as LoadBillType and LookupAccount. These names hide what the code does and clash with the project's naming elsewhere. The editor, its shared state and the bill type page should use plain, descriptive, consistently cased names, and nothing they do should change.

Right now BillTypePage keeps a reference to frmProtyMdy. Its load and save overrides do nothing but forward to the public LoadBillType and SaveBillType, and it also exposes ReloadBillTypeKeys and LookupAccount. The .cpp reads editor state through g_bAddNew, g_arrRowKeys and g_varCurrentRow, calls m_editor.SetNavButtons, sets m_editor.Changed, and reaches the connection through processState().g_objConnection. Having a forwarder and a separately named public entry point for the same operation makes the page surface twice as wide as it needs to be. So I'll put the bodies straight into load and save, delete the old names, and lower-case the helpers to reloadBillTypeKeys and findAccount. I'm using findAccount rather than lookupAccount because lookUpAccount already opens the lookup dialog, and two names that differ only in case would just confuse readers.

This is a rename across the whole project. The editor class becomes RecordEditor, with setNavigationButtons, changed and a static showError. The state fields become addingNew, rowKeys and currentRow, and the connection becomes connection. All of those touch PlanParameterPage, ProfileRecordPage, BillSettingsPage and EditorDialog, and every forward declaration and include has to follow. I still need to find every caller of LookupAccount and ReloadBillTypeKeys, for example the account check that the grid wires up. The existing tests should pass unchanged apart from the names, and the build itself will show whether any old identifier is left.